The user's configuration folder is resolved inconsistently. With HOME unset, the COM port name lookup gives up and reports no config folder, even though the passwd database knows the user's home. It should fall back to that home, the way the class registry does, so that COMn links still resolve.

Right now user_config_home returns ${XDG_CONFIG_HOME:-$HOME/.config} and returns empty when neither is set. The port-name test pins that: with XDG_CONFIG_HOME and HOME both unset it expects "". The registry's per_user_path already falls back to getpwuid. It uses "/" as the last resort, though, which could put files under root. I want one shared resolution of XDG base folders in xdg/base_dirs.h, used by both the registry and the config lookup. Its rules are: an absolute XDG variable wins, then an absolute HOME, then the passwd home, and otherwise empty rather than "/".

In this test, the last case changes. With HOME unset, the expected value becomes getpwuid(getuid())->pw_dir plus "/.config". The test asserts that the account exists, which needs pwd.h and unistd.h. The header comment for user_config_home should point at the shared rules. The truly homeless case, where there is no passwd entry either, belongs in the forked tests that run as root under an unused uid. There, starting with --port COM7 must fail with a message naming COM7 and asking for --link, and registry writes must return E_FAIL.